When I try to delete a folder that still holds files, the deletion fails with "Directory can't be deleted - there might be files in it!". Afterwards the main window should still be on that folder. The folder tree and the file list should both stay on it, and neither should act as if the folder had gone away. The user should be left exactly where they were.

An existing test checks that a successful folder delete takes the window to the parent folder. Nothing yet covers the failure path. The likely risk there is that the delete code moves the tree off the folder before it tries to remove it, or moves it whatever the result. If so, the tree would fire OnChange and the list would load some other folder even though nothing was removed. The fix I want is that the tree moves only once the folder is really gone. Moving away and then coming back would still be visible to the user, because it reloads the list and fires OnChange twice.

The test makes a folder named "Full" holding one file, x.jpg, selects it in STV1, and drains events until ListedFolder is that folder. It then attaches a QSignalSpy to OnChange and answers Yes to the confirmation. After the delete, it should pin down these things: the file still exists; the dialog texts are exactly the question followed by the error; the spy counts zero moves; and both Folder() and ListedFolder() still equal the folder. The delete code itself probably needs a look so that it moves the tree only after the removal succeeds.